When the program is given command-line arguments on Windows, the command-mode output goes nowhere. A GUI program launched from a command prompt has no console of its own. Arguments containing non-ASCII characters may also arrive mangled instead of as UTF-8. Command mode should print to the console it was started from and should see its arguments as proper UTF-8 text.

Right now main copies argv[1..argc) straight into a vector and hands it to run_command. On Windows those bytes are in the local code page rather than UTF-8. Also, a windowed executable started from a command prompt has no console attached, so anything the command writes is probably lost. report_failure is documented only as a failure report, and the Windows version presumably always uses a message box. I want the platform header to declare two things. One function returns the arguments after the program name as UTF-8. The other is called before running a command and attaches to the parent's console when the program has none. The POSIX side stays trivial: it copies argv and does nothing for the console.

I'm routing both through the platform layer rather than converting in main, because only the Windows side needs to do anything. main now calls use_console only when there are arguments, so a plain launch still opens the form. The report_failure comment should say it writes to standard error in a console and shows a message box otherwise. The Windows implementation still needs checking to make sure it does that. Tests should cover two things: non-ASCII arguments reach run_command intact, and an empty argument list still goes to Form_Load.